Line wrapping and layout are inconsistent across the C++ sources. Some long calls overrun the width the rest of the code keeps to, while others are broken early. Bring every file to one consistent layout so later changes produce clean, review-only-what-matters diffs. Behaviour must not change.

In this file, `record` opens the log with a `CreateFileW` call whose first line runs past the width used elsewhere. It breaks after `OPEN_ALWAYS`, leaving only the attributes and template handle on the continuation line. Other files show the opposite problem: calls broken early, one-line `if`/`else` chains, and a `case` body spread over three lines. The cause is probably that no single formatter setup has been applied to the whole tree. I will rewrap to one column limit everywhere rather than patch only the worst lines, because a partial pass would leave the same drift in place.

Here the fix is rewrapping only. The break moves to after `nullptr`, and `OPEN_ALWAYS` shifts down beside `FILE_ATTRIBUTE_NORMAL`. The arguments and their order stay the same, so the call opens the file exactly as before. The matching `append_line` in another file needs the same rewrap. No new test is needed. The build must still succeed, and any existing tests that read the appended lines should pass unchanged. A formatting check over the tree would keep the layout from drifting again.